When a writer is killed after writing a new, shorter BLOB index over the old one but before cutting the file, the index file holds a complete zlib stream followed by stale bytes. Today that table fails to open as damaged. It should open, reading the whole stream and ignoring the leftover tail.

ZDecompress inflates one zlib stream and raises EDecompressionError when any input is left over after the stream ends. That strictness is right for most callers. The BLOB index reader is different: SaveBLOBHeadersToDisk writes the new index at offset 0 over the old one and cuts the file only afterwards. A kill between those two steps leaves a whole stream followed by the old file's tail, and the reader then reports damage. I don't want to drop the leftover check for every caller, because for them trailing bytes really do mean damaged input. Instead, I'll add an optional used_in pointer. When the caller passes it, leftover bytes are allowed and used_in receives how many bytes the stream consumed. When it is null, nothing changes. The index reader passes it and still requires the produced size to equal the declared length.

In the ZlibCoder test, I append seven junk bytes to a packed stream. The call without used_in has to throw EDecompressionError. The call with used_in has to report exactly packed.size() and return the original text.